The print button on the stock-out document window is disabled, so a sale or requisition cannot be printed. Pressing it should open the DataReport2 print preview for the document on screen. The preview should show that document's lines, its header (number, customer or person in charge, handler, date) under the right captions, and the quantity and amount totals. It should respect the saved print settings, including switches that hide fields. Printing the paper document is a basic need of the sales workflow.

At present buildControls disables the "append5" button with a note that the print-out is not part of the program yet, and Toolbar1_ButtonClick has no branch for that key. The export path already does most of the groundwork. ExportStockOutLines builds a NumberCondition from LinesOfNumber and opens a registered window. I plan to reuse that condition to open the report recordset on this number's lines. Then I build the stock-out design, fill its header from the text boxes and date picker, and apply the settings row. I show the rows in a modal ReportPreview rather than going through the ToExcel print window. The header's second field is the buyer when the party field is 购货单位; for a requisition it is the operator who prints it. Requisition tables read 领料报表设置 and others read 出库报表设置. A blank number gets the existing "输入all" message and no print. A settings read error should still print, with the default title and every field shown. A query error goes to ShowUnknownError.

The test extends SaleOfThreeLines. It sets 出货单号=0 in the latest 出库报表设置 row and catches the DataReport2 modal to grab its pages and optionally write a PDF. It checks for one page, the 出库单 title, the 购货单位 caption, the buyer and handler values, and that Label18 is missing. It also checks that the sums are 7 and 38.5 and that there are three Text1 line items.